At interpreter exit, a thread can be ended by a forced unwind, which may pass through any code that runs Python, such as an allocation that triggers a finalizer in 3.11. Our cast and dict-extraction helpers are declared noexcept, so that unwind calls std::terminate and the process aborts. These helpers should let the unwind pass through untouched.

raise_cast_error and extract_dict are both noexcept today. raise_cast_error builds a message and calls raise_type_error, which goes through raise_error and make_str to create a Python str. That allocation can run a finalizer, so Python code runs. If the thread is being torn down at interpreter exit, a forced unwind can start inside it. Reaching a noexcept frame, that unwind calls std::terminate. The try block in raise_cast_error only catches std::bad_alloc, so the unwind would pass it anyway if noexcept were gone. extract_dict returns through raise_cast_error, so it carries the same risk.

I could catch the forced-unwind exception type and rethrow it, but that cannot cross a noexcept boundary either. The simple fix is to drop noexcept from both the declarations and the definitions. This follows the same sweep over raise_error, fetch_exception and argument_error. Callers that assumed no exceptions probably still need a look. A test should check that a non-dict still raises "'X' object cannot be cast as 'dict'" and that a dict comes back borrowed.